When a client of the pseudo-terminal emulator sets exclusive mode on the line and then exits, the line stays exclusive and the next client cannot open it. The emulator should let a new client in after the previous one has gone, whatever mode it left behind. It should also notice and log clients arriving and leaving. Where that cannot be observed, it should keep working as it does today.

Today Start resolves the slave's path with ttyname, closes the slave at once, and sets up an inotify watch for IN_OPEN on that path. The reader thread starts with slaveClosed true, so it first waits on the watch. On a new opener it drains the notifications and reads the master. When the master reports a hang-up it goes back to waiting. Because the emulator holds no slave descriptor, it has no way to clear exclusive mode once the last client is gone. I suspect that is why a stale exclusive flag locks out later opens. My fix is to keep the slave descriptor open, with FD_CLOEXEC, and hand it and the path to a client watcher. The watcher owns it, probably tracks opens and closes, and clears the departed client's exclusive mode. Keeping the slave also means the master may no longer see a hang-up when a client leaves, so an open-only watch is not enough. I want a watcher that reports closes as well.

On the error path the slave is now still open, so it has to be closed there too. Stop calls clients.Stop() and drops the old watch descriptor from the close loop. The poll in NextByte takes three slots, and client events are handled before master bytes, because a client's open comes before its first byte. slaveClosed now starts false and only means "the master saw a hang-up" on the fallback path. Where the device cannot be watched, the watcher probably releases the slave, and the 50 ms recheck applies. A test should open the slave, set TIOCEXCL, close it, and check that a second open succeeds. It should also check that opens and closes are logged, and that the fallback path still delivers bytes after a hang-up.